Keyboard accelerators currently work only while a particular pane has the focus. Each one is tied to that pane, so the same key does nothing once the user clicks into another pane. Worse, when a command is disabled its key is passed on to whatever pane has the focus, so an arrow key can suddenly move a list row.

The keys should belong to the window and act wherever the focus is. A disabled command should swallow its key and do nothing.

There is also a cost problem. Every command's enabling handler runs after any input, even for entries that appear only in menus. Those menu-only commands should be refreshed only when their menu opens. Buttons should still stay current at all times.

Today `SetShortcuts` puts the key sequences on the command's shared `QAction`, gives them a shortcut context, and adds the action to a scope widget. The context test passed the first pane as that scope with `Qt::WidgetWithChildrenShortcut`. That is why the old test expects one move: the press in the second pane did nothing.

The deeper fault is in how a disabled `QAction` treats its shortcut. It does not claim the key, so the key falls through to the focused widget. If I only widened the context to `Qt::WindowShortcut` on the action, the scope problem would go away but the fall-through would not. I want the key to be taken regardless of whether the command is enabled.

So I will stop using the action's shortcuts. `SetAccelerators` will take the window and, for each key, create a `QShortcut` on that window with `Qt::WindowShortcut`. Each shortcut is always enabled, and its `activated` connects to `Run(id)`. Whether anything happens is then decided by the command's enabling handler. The test checks this from the outside: with the handler reporting disabled, the move count stays put. That implies `Run` consults the handler; I should confirm it does before relying on it. The old context parameter goes away. Every caller of `SetShortcuts` must move to the new name and pass the window rather than a pane. `InstallMainMenu` will probably need the main window instead of the view for the same reason.

One edge case matters: a text field should still get the keys it edits with, such as arrow keys, while the other accelerators keep working there. The router's `eventFilter` currently handles `ShortcutOverride`, and that logic has to be reworked for window-wide shortcuts. That needs a careful look so text fields keep their own keys. The menu tests cover it by clicking into a field and checking that Left moves the cursor and not the layer.

Next is update cost. The single-shot zero-interval `m_idle` timer fires after input and calls `UpdateActions`, which queries every known command. I will give the router a set `m_kept` and an explicit `KeepCurrent(id)`. `ConnectButton` will call it, since buttons have no menu-open moment at which to refresh. The idle timeout will call a new `UpdateKeptActions` that queries only the ids in that set. `WatchMenu` keeps calling `UpdateActions` on `aboutToShow`, so opening a menu still brings everything up to date. The risk is a kept command that is never registered: then a button goes stale, which is why `ConnectButton` registers its id itself.

The tests should pin down both halves. For updates, the test registers an extra command with an update handler that counts its calls. It marks `NextStep` as kept and puts both actions in a watched menu. After a click plus a 100 ms wait, the kept action is enabled, the menu-only action is not, and the counter has not moved. Emitting `aboutToShow` then enables the menu-only action. For accelerators, the test installs the Left key on the frame and clicks into the second pane, asserting it really has the focus. It then expects two moves. After disabling the command it expects no further move, and an event filter on the second pane must have seen zero key presses.